Importing a Markdown folder should refuse, and clearly name, any file whose path cannot be kept as it is. Today the import tests cover control characters in file names and file contents that are neither UTF-8 nor GB18030. They do not cover a folder name that holds a control character, or a Markdown file name whose bytes are not UTF-8. These should also be refused, with a message saying the name is the problem, so users know which entry to rename.

The test WhatCannotBeKeptIsNamedWithItsLineNotChanged runs through a table of cases. For each one it clears the "d" folder, writes the file with writeFile, imports it, expects r.ok to be false, and checks that the expected message fragment appears. I want two more rows. One is a folder "子\x01夹" holding a.md, where the message should contain "的名字：名称里有控制字符 U+0001". The other is a file named with the bytes \xd5\xc5, where the message should contain "的名字有不是 UTF-8 的字节". The importer probably has to be taught to check directory components and raw name bytes, and I still need to look at how it reads names and reports them.

The catch is in how the file is made. writeFile takes a QString. A name that is not valid UTF-8 turns into replacement characters in QString::fromUtf8, so Qt would write a different, valid name and the case would test nothing. So I create the parent directories with QDir().mkpath as before, which is fine for the valid folder part and for the control character. Then I build the raw path from QFile::encodeName(dir.path()) plus the literal bytes of c.file, and write it with POSIX open, write and close. That needs fcntl.h and unistd.h. The fd and the write count are asserted so a failure to create the file stops the test instead of passing vacuously. The path handed to importFile is still the "d" folder, so the importer finds the odd name by listing the folder itself.